Saving or printing the table in the run management window goes through a separate run-list writer. The window itself has to choose a column layout depending on whether the runs tab or the bags tab is active. The list already knows its own rows and columns, so this is duplicated knowledge that can drift from what the grid actually shows. I want Save and Print to produce output that each evaluation list describes for itself, using the same shared table-save mechanism for the file filter, format and file name. The saved and printed results should still reflect the visible rows of the active tab.

Today BtnSaveTableDataClick runs the save dialog and looks up the active tab and its TEvaluationList. It maps the dialog's filter index to a TSavedListFormat and adjusts the file name for that format, both through TRunListWriter. It then builds a TRunListWriter over list.rowsOfTab() and calls saveList with a layout picked by a ternary: runListLayout for RunsTab, bagListLayout otherwise. BtnPrintTableDataClick builds the same writer and fills a QStringList through createFilePrintList. The dialog filter also comes from TRunListWriter::saveDialogFilter. The window is the one place that decides which layout belongs to which list, and that is the coupling I want to remove.

I want the list to hand back a save-list object for a given set of rows, through list.saveList(list.rowsOfTab()). That object can write itself with saveToFile(fileName, format, separator) or return print lines through createFilePrintList(). The filter string, formatOfFilter and fileNameFor move to TTableSaveList as static helpers. Once that is done, the window no longer branches on the tab, and the activeTab() result is only needed to pick the list. I could keep TRunListWriter and pass it the list's own columns, but that leaves two writers that must agree. Having the list produce its own save list means each tab's output follows its own definition.

Some things have to stay as they are. A cancelled dialog still returns early. A failed save still calls showFileNotSaved with the adjusted file name. Printing still sets landscape orientation and uses Courier New at 9 points. The separator still comes from ConfigurationHandler->getListSeparator(). Elsewhere, TEvaluationList needs the saveList method, and TRunDataList drops its columnCount, columnCaption and columnDesignWidth overrides, probably because its columns now come from the save-list description. I still need to check whether anything else uses TRunListWriter or those overrides before dropping the include here.

Tests should pin down several things. The saved file for the runs tab and for the bags tab should match the columns and captions the old layouts produced. Only the rows from rowsOfTab() should be written. The filter index should map to the right format, and the file name should get the right extension for that format. The print lines should match the file output.